An interrupted program must remove every partial file its threads have in progress, and today that is only tested for a single signal. Real interruptions often come in bursts: an impatient second ^C, `timeout` signalling its child and then the whole group, or a SIGTERM followed by SIGHUP. When several interrupting signals arrive within a few milliseconds, the first one should decide how the program ends. The process should die by that first signal and leave no partial file, whichever thread receives the later signals. This includes threads a library leaves with the signals unblocked. Programs started from ours should still get ordinary signal defaults with nothing blocked.

Today the ending of an interrupted program runs in a signal handler, on whichever thread the kernel picks. It marks the interruption, waits until no thread is inside create(), removes the published entries from the fixed table, and the process then ends by the signal. Threads making a file keep the interrupting signals blocked so the handler never lands on a thread that would wait for itself. Every other thread, at every other moment, can take the signal. The file test AnInterruptionLeavesNoPartialFileOfAnyThread forks four threads replacing files and sends one signal per run. Nothing covers a second signal arriving while the first ending is still waiting or removing.

That window is the problem. A second SIGINT, or a SIGTERM after a SIGINT, can start a second ending on another thread. The two endings would then compete for the table's ready entries. The process could also die by the later signal instead of the first. With SIGQUIT in the mix, the default action could take over and dump core mid-removal. I want exactly one ending. Every signal after it should change nothing and simply wait, which is what wait_for_the_end provides: a loop that pauses forever. The ending must stay async-signal-safe, because it may still run inside a handler.

The cleaner route is to stop letting arbitrary threads take the signals at all. take_program_signals should block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ in the calling thread, so every thread created afterwards inherits the mask. A dedicated signal thread then takes the interrupting signals and runs the ending. The handlers should probably stay installed anyway, because a library may unblock the signals in its own threads and we cannot prevent that. Both paths must agree that the first signal owns the ending. I prefer this over only hardening the handler against re-entry: a handler-only scheme still lets any thread be interrupted mid-write, and it leaves SIGQUIT's default action one race away.

Blocking in the parent has a side effect: the signal mask survives fork and exec. Children started through the process helpers must therefore get an empty mask as well as default dispositions for SIGPIPE and SIGXFSZ. Otherwise a child would ignore ^C. The process test needs to check SigBlk alongside SigIgn in /proc/self/status. The ProgramEndings tests also need a look, since they now send bursts to the real generator.

For this file, I first extend ProgramSignalsKeepWhatTheCallerIgnored to require all six signals to be blocked after take_program_signals. Then I pull the forked replacing program out into start_replacing_program, adding a flag that makes its threads unblock the four interrupting signals so the handler path gets exercised too. The no-core rlimit moves into that helper, because SIGQUIT's default dumps core. The partial-file check also becomes a shared helper.

The new test sends bursts of two or three signals, same kind or mixed, with 0 to 5000 µs between them, after the usual 2–10 ms head start. It runs 60 times in each mode. It must pin down two things: the child's end signal equals the first signal of the burst, and no `.partial-` name remains in its folder. A fixed seed keeps the timings repeatable enough to debug a failure.